Two real-clock connector tests, RealClockLoopRestsUntilABufferComes and RealClockPassShowsEveryDueSliceAndNoneMoreThanAFrameEarly, each carry their own identical copy of a small helper. It pumps the window thread's messages until a condition holds, and gives up after a bound. The two copies can drift apart, and any new real-clock test would have to paste the helper a third time. Put this behaviour in one place so every such test shares it, and leave the tests' behaviour unchanged.

Right now both tests define a local lambda, pump, that takes a std::function<bool()>. It computes a deadline of TheClock().NowMs() plus 30000. While the condition is false and the deadline has not passed, it calls ProcessMessages() and then WaitUntil(done, 1). At the end it returns done(). The two copies match exactly. I want one free function in the file's anonymous namespace, next to struct Chain, with the same body. I'll give it a short comment saying it serves the real clock and that the 30-second bound exists only so a hang cannot block the run.

I keep the tests' call sites as they are by binding a local const pump to the function, so the ASSERT_TRUE(pump(...)) lines stay untouched. I could rename every call to the new function instead, but the alias keeps the change small and the tests still read the same. The capturing lambdas the tests pass convert to std::function just as they did before, and behaviour stays identical: same deadline, same per-iteration wait, same final check. No new test is needed, since this is a pure refactor. The two existing tests should simply keep passing. It may be worth checking whether other tests in the file wrote their own variant of this loop that could also use the shared helper.